The browser pane does not recognise strong locked files. A ".TSX" file gets no lock icon today, even though it is a locked file, so users cannot tell it apart from an ordinary one in the listing. The pane should show the lock icon on a ".TSX" file whose content marks it as strong locked. It should keep such a file under its random name, because the name the file had is stored inside it. The extension alone must not be enough to decide.

Right now BuildRows only looks inside a row's file when its extension is "TSL" or "TSW". It reads the first eight bytes and sets lockIcon when they equal "[Secret]". If the icon is set, it replaces the row text with TransformName of the file name part, which undoes the name scrambling of the older formats. A ".TSX" file goes down the plain-file branch, so a strong locked file shows no lock icon and is listed as an ordinary file.

I'll add "TSX" to the extension check and compare the header against a marker picked by extension: "[Strong]" for TSX, "[Secret]" for the other two. A single check for either marker would be simpler, but then a ".TSL" starting with "[Strong]" would get the icon, and the formats don't mix like that. The rename has to be skipped for TSX. Strong locks use a random sixteen-character name and keep the real name inside the file, so TransformName would only turn the random name into different noise. Without the rename, the row text stays the on-disk name, and the type is still worked out from that text. A file shorter than eight bytes still fails the full-read check and gets no icon, same as before.

The test should use a sandbox folder with three files. The first is a random-named ".TSX" starting with "[Strong]": it must get the icon and keep its text. The second is a ".TSX" starting with "[Secret]": it must get no icon. The third is a ".TSL" starting with "[Strong]": it must get no icon, and its text must stay unchanged. These pin down that both the marker and the extension have to agree.